Some lines in the encode function go past the project's column limit, and a few test files have drifted from the project's clang-format style. I want them reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In encode, two lines go past the column limit. One is the early return that rejects a byte that is not a CP932 lead byte, or a lead byte with no trailing byte after it. The other is the conditional that looks up the NEC-selected mapping through necSelectedByChar. I will let the formatter wrap them: the return and its comment about half-width katakana and strays go onto their own line, and the ternary breaks after the assignment. I am not going to hand-tune these by splitting the condition or adding helper variables. The only goal here is output that matches the formatter, and any structural change would also put the logic under review.

The same formatting pass touches the test files. It breaks up adjacent string literals, realigns trailing comments, reflows the CP932 round-trip array and sorts the includes. Because Settings.h now sorts before Cp932.h, I should check that each header still compiles on its own. No new test is needed. The existing codec and settings tests have to pass unchanged, and that shows behaviour is identical.